When an extraction runs with overwrite set to ask, the prompt names only the bare file name. In an archive holding several files of the same name in different folders, the user cannot tell which one would be replaced. The prompt should name the entry's full path inside the archive, as the listing does. Separately, when the listing's standard output is piped or sent to a file, the help banner lands at the top of it, so scripts must strip it off. Redirected output should carry only the run's own lines, with the banner still visible to the person at the terminal.

Today `ConsoleObserver` keeps a `path_` vector of directory names, but only in list mode: `ReportEntry` returns early when `options_.list` is false, before anything is pushed. `AskOverwrite` then builds its question from the `name` argument alone, wrapped in quotes, followed by `texts_.overwriteQuestionTail` and " [y/N] ". So during a real extraction the observer has no idea which folder it is in, and the question cannot be more precise than the leaf name. That is the cause of the ambiguous prompt. The banner problem is simpler: `RunConsole` writes the help text to `streams.out` every time, so it is always in front of the listing.

The fix for the prompt is to track the folder path on every run, not only when listing. I'll move the stack into a small `EntryPaths` helper in its own module. `Enter` takes the entry and returns its full displayed path, `Leave` pops, and `Current` gives the path of the entry being handled. `ReportEntry` calls `Enter` before it branches on list mode, and `LeaveDirectory` calls `Leave` unconditionally. `AskOverwrite` then ignores its `name` argument and asks about `paths_.Current()`. I could instead have kept the vector in the observer and joined it inside `AskOverwrite`. But the listing needs exactly the same joined path, and one owner of that logic keeps the two from drifting apart.

For the same reason, the listing line goes into `ListingLine` next to the path tracking. `IsoTime` and its `gmtime_s`/`gmtime_r` split leave this file, which lets the `<ctime>`, `<vector>` and file-time includes go. The question moves into an `OverwriteQuestion` object built from `options.overwrite`. It takes the input and error streams and the texts, so the observer only forwards to it. It should keep today's behaviour: Always and Never answer without prompting, a non-terminal input declines, and only an answer starting with y or Y accepts.

Edge cases. `LeaveDirectory` used to guard against an empty stack, and `Leave` must keep that guard, because it now runs on every extraction. An unbalanced leave must not crash or pop a parent. `Current` has to be right at the moment the question is asked. That relies on `ReportEntry` running for the entry before the engine asks about it, which is probably the order but needs a check in the engine. Non-list output must stay exactly " " plus the terminal-safe leaf name, so I build that line from `entry.name` directly rather than from the joined path. Directory entries in the listing must still end in "/" and push their name. File lines must keep the 12-column size and the ISO-8601 UTC stamp, falling back to "?" when conversion fails.

For the banner, I'll write it to `streams.out` when that is a terminal and to `streams.err` otherwise. The person at the console still sees it in either case, while a pipe or file gets only the listing or extraction lines. A short comment there should say why, since the choice looks odd at first.

Tests should pin down four things. First, the listing output is byte-for-byte unchanged for nested folders, including trailing slashes and the size and time columns. Second, the overwrite prompt on stderr names the nested path, for example two same-named files in different folders giving distinct prompts. Third, with stdout redirected the banner appears only on stderr and stdout starts with the first entry line. Fourth, the Always and Never policies and non-terminal input still behave without prompting.